Several windows in the UI module each define their own helpers for creating a named QLabel or QPushButton, and their argument orders disagree. The text comes first in one and the name first in another, and in one the name is optional. That makes calls easy to get wrong. These helpers should live once in the shared form helpers with a single, consistent signature.

Right now one window's file has a file-local Named template plus NewLabel and NewButton taking (name, text, parent). TfrmJSZConfig has its own anonymous-namespace versions. Its NewLabel takes (text, parent, name = nullptr) and only sets the objectName when a name is given, and its NewButton takes (text, name, parent). Because the parameter types are identical, swapping name and text still compiles and quietly yields a wrong caption or objectName. I'll move Named into the form_helpers header as a template, since the remaining per-file helpers such as NewEdit still use it. I'll forward-declare QLabel and QPushButton there and define NewLabel and NewButton in form_helpers.cpp, keeping the (name, text, parent) order the first file already uses.

TfrmJSZConfig then has to include ui/form_helpers.h and reorder every call. Its unnamed labels become plain QLabel constructions, so they keep an empty objectName as they do today. A test should check the objectName and text of a few widgets, for example that btnAdd shows "增加" and lbstocktype shows "证券类别".